The traffic window and its saved log show frame meanings and error messages in hard-coded English, while the rest of the console is Korean and translatable. These texts should be translatable, and column widths should stay aligned when they hold Hangul. Shared text helpers belong in common core code, not the workbook exporter.

This header declares Utf8ToUtf16, TextDisplayWidth and ExcelSerialDate next to the workbook constants. TextDisplayWidth counts East Asian wide code points (Hangul among them) as two cells. It is built on IsWide and NextCodePoint in the workbook writer's source file. Now that the traffic text is being translated into Korean, other code needs that width logic, for example to pad columns in the traffic view and its saved file. Depending on the workbook writer just for that is wrong, because that module is tied to lazily loaded libgsf.

So I am moving the width function and its UTF-8 decoder into a core text module, core/utf8_text.h. This header includes it so existing callers of TextDisplayWidth still compile. Its declaration, IsWide and NextCodePoint leave the writer. Utf8ToUtf16 stays here. I'll check whether it should reuse the shared decoder.

A test should pin down the following. Hangul syllables count as two cells and ASCII as one. A malformed or truncated sequence counts as one U+FFFD cell per bad byte. Overlong forms and surrogates are rejected.